When two cheque screens are open on the same debit and one records a cheque, the other can be left behind. If both offered the same next number, that screen offers a new number and stays open, even though the debit already has its cheque. The server's refusal also names the debit by its internal number. The stale screen should close with a message that names the debit by date and amount, so the operator recognises it.

When the server refuses `SetEmiteCheque`, `ChequeEmissionDialog::record()` formats the typed number to six digits. It then asks whether CHEQUE already holds that number for the account. If so, it offers `nextChequeNumber()` and keeps the screen open. The current test avoids this path by typing 900002 into the second screen, so the two numbers differ. In real use both screens open with the same free number. The number is therefore taken, and the client treats the refusal as a number clash. It offers a new number on a debit that already has its cheque, when the screen should close behind the server's message. I want the client to first ask whether the debit was written since the list was loaded. If it was, the number check is skipped and the screen closes. I prefer that to comparing the error text, which would tie the client to the server's wording.

On the server, the message "O débito %1 já tem o cheque %2" fills %1 with the debit key. `refuseIfWrittenSince` already words entries as "de <date>, valor <amount>" inline. I'll move that wording into a shared helper, declared in the header, and use it in both places so the messages read alike. The test should offer the same number on both screens and expect exactly one error. The error must start with "O débito de <date>, valor " and must not mention "próximo número". The test should also check that the screen is hidden, that the debit has one cheque, and that MOVDEBIBANC holds the taken number.